The short-form type bytes of the value encoding (true, false, small and medium integers, short strings, short lists) are bare hex literals repeated in the encoder and in every decoder. A typo or future change in one place would silently break compatibility. Each byte should be defined once, beside the format table, and used everywhere.

The encoder picks its tags with literals. `Encoder::integer` writes 0x20 or 0x21, `string` writes 0x22, `list` writes 0x23, and booleans write 0x1E or 0x1F. The plain decoder, the encoded-list reader and the main `Decoder` each switch on, or compare against, the same numbers independently, in `typeOfByte`, `valueInto`, `containerInto`, `cellForKey`, `cellForShapeKey` and `body`. Nothing ties them together. I'll declare them as `constexpr uint8_t` in the encoding header, next to the table comment. I won't fold them into the `QEL_*_TYPE` set, because those are the value types that `typeOfByte` maps the short forms onto, and mixing the two would blur that mapping. Constants of this kind work as switch labels on `int32_t` and compare cleanly with raw `uint8_t` data.

The encoded-list reader and the plain decoder need to include the encoding header. While I'm in the encoded-list reader, its lone 0x02 case is probably the long boolean form. I'll spell it `QEL_BOOLEAN_TYPE` only after confirming the values match. Tests should pin down that the encoder's output stays byte-identical for each short form, and that each reader still decodes every tag.